Edit Account can overwrite changes it never showed. While the form is open, a sync pull or another window may rename the account, change or delete its opening balance, delete the account, or add a transaction. Pressing OK should not silently write over that. The edit should be written only if the account and its opening balance are still as the form showed them and the account is still live. Otherwise nothing is written and the user sees "Account Changed" or "Account Deleted". A currency change should be judged against what is stored when OK is pressed. When it is refused, the form comes back offering only the currencies that are allowed.

Editing an account goes through `MainWindow::showEditAccountDialog`. It probably reads the account and its opening balance when the form opens, and it decides which currencies may be chosen at that moment. A pull writes straight to the tables and no window hears of it, so anything stored between opening the form and pressing OK is invisible to the edit. The write then lands over a newer row, or into an account the pull already deleted, and the user's change silently wins. The currency rule has the same flaw. An account with no rows yet may look free to move to JPY, but a USD transaction can arrive while the form is open, and switching currency would then change how many decimal places its amounts have.

I want the decision made at OK time against what is stored then. The account must be unchanged, the opening balance must be the one shown (present or absent, same amount and version), and the account must not be deleted. I could react to change notifications instead, but direct table writes send none, so that cannot catch a pull. Quietly reloading the form and merging is also wrong, because the user would be confirming values they never saw. A refusal has to write nothing at all. The user gets exactly one message: "Account Changed" for a rename or any opening-balance change or deletion, and "Account Deleted" when the account is gone. I treat a deleted opening balance as a change, not as absent-and-fine, because the form showed a balance.

The currency rule is rechecked with the stored transactions. If a transaction has arrived in USD and the user picked JPY, the refusal is titled "Currency Not Changed" and says "This account has transactions in USD. Its currency can only change to one with the same number of decimal places." The form then comes back with JPY disabled in the combo's model, so the second try offers only what is allowed. The form should come back rather than just close, because the user's other typing is still worth keeping.

The test drives the real window with `FakePrompts`. A helper writes each outside change inside the first prompt step, which is the moment the form is open, by plain SQL except for the arriving transaction. It then snapshots both tables, types a new name, opening balance or currency, and accepts. Typing an opening balance brings a confirmation question, so that case gets an extra Yes step. A final inspect step records whether JPY is offered again; it only matters when the form returns.

The test should pin down several things. In the clean cases there are no messages, the version is up by one, the status is Pending, and only the typed field differs: the name becomes "Typed here", the currency becomes EUR, or the opening balance becomes 77700 instead of 10000. In every refused case there is exactly one message with the expected title, and both tables match the snapshot taken at OK, which proves nothing was written after the outside change. The JPY case also checks the message text and that JPY is disabled. That case uses an account with no opening balance, which stands for a synced account whose rows have not been pulled yet.

The same rule probably belongs in the write path under the dialog, likely in the account operations and the opening-balance actions, so they compare against the shown versions and liveness. That code still needs a look. Transfer edits and category edits have matching conflict tests in this effort, so the refusal wording and behaviour should stay consistent across them.